Once a configuration is chosen, the configuration screen names the components in its slots and the antenna's distance. What is missing is a check of this against the stored definitions. Wanted: a test showing that an antenna stored in a later slot is named only in slot A, and that its distance appears as stored, with the configured decimal separator.

The definitions suite used to cover this with a test of ComputeConfiguration fed hand-made loshead rows. That test goes away, so the configuration suite needs its own check. It should go through the real path: edit the stored data with exec, refresh conData2, pick "Lab" with ChooseConfiguration, then read ComputeConfigurationShow. I give the stored antenna a distance of 10.5 by updating loshead where losnr is 11, and put that same entry into DeviceD of the Lab config row. With G.ui.decimalSeparator set to 46, the distance should read "10.5".

The test asserts that the result is shown and that its name is "Lab". Slots 0 to 2 should name Bicon, Cable 5m and Preamp. Slot 3, which holds the antenna, must stay empty, since an antenna is not a loss or gain component. The antenna flag must be set. These fields follow the show struct's names, name and distance, not the older configName and distanceText. Refreshing conData2 matters, because otherwise the view could keep the stale row.